The display window's effect commands and the by-name effect runner each carry their own way of running an effect. Every operation in the runner changes the picture it is given, so a caller that needs the original kept intact has to copy it first, and two-bitmap effects copy it a second time inside. The window needs to run any operation by its name exactly as its commands do. Only the picture should be read, and the result should go into a separate bitmap. Too few values, or the same bitmap passed as both source and result, should fail clearly.

Right now each entry in kOperations takes a mutable Bitmap& and works on it in place. Posterize and FishEye read one bitmap and write another, so their lambdas first build a copy with CopyOf and then write back into the picture. Resample builds a target and moves it over the picture. ApplyEffect parses the request, finds the operation with a loop that has no early exit, fills the values from texts or fallbacks, and runs the operation straight on the caller's picture. A window that wants the source untouched has to copy it before calling, and for the two-bitmap effects that means copying twice. Nothing outside ApplyEffect can run an operation by name with values it already holds.

I want the operation signature to take a const source and a result. Effects that work in place do Assign into the result and then run there. Effects that read one bitmap and write another can write the result directly, with no copy: Posterize, FishEye, Resample, and the two mirrors and Rotate90 once they have source/target overloads. Those overloads belong in the geometry header. Its comment should say the target may be the source.

Most in-place entries have the shape "copy, then call Effect(Bitmap&, int)" or "copy, then call Effect(Bitmap&)". Two small templates that take the function pointer, OnCopy and OnCopyWithAmount, cover those entries without a lambda apiece. Sharpen gets a double, Convolve gets two values, Emboss loops, and RippleRandom needs the seeding, so those keep explicit lambdas. Mirror and Rotate now have two overloads each, and a lambda makes the choice between them unambiguous.

ApplyEffect keeps its parsing and range checks. It runs into a local result and moves that into the picture only at the end, so a throw inside an effect leaves the picture as it was. I'll pull the lookup into FindOperation, which returns on the first match, and share it with the new entry point. The new function, declared beside ApplyEffect, takes the operation name, a const picture, a result and the values, with seeding defaulting to FromClock. It skips the dialog's ranges, as the header comment says. It does check the values. If the filter kind exists and fewer values arrive than its valueCount, it throws, and the message says "value" or "values" to match the count. With no filter kind it needs none, and the message is built only when a kind exists, because a size below zero is impossible. Passing the picture itself as the result is refused. Effects like Posterize write the result while still reading the source, and the in-place ones would Assign a bitmap onto itself. The result is reset to an empty Bitmap before the run, so leftover contents or a leftover format cannot leak in.

The rest of the change lives elsewhere. The window's menu table names operations in its Effect rows, and those rows will call this function. The brace spacing in RangesOf is also tidied to match.

Tests should cover these points. After the new call, the source picture is byte-for-byte unchanged. Its result matches what ApplyEffect produces with the same effective values, including for Posterize, FishEye and Resample. Rotate90 swaps width and height. RippleRandom is reproducible under a fixed seeding. An unknown name throws. Too few values for Convolve or Resample throws. Passing the same bitmap as source and result throws. An effect that fails inside ApplyEffect leaves the picture as it was.